The channel widgets source file has grown into a jumble. Its getters and setters are scattered between the frame-building code, in no order a reader can follow. A second anonymous namespace opens partway down the file to hold one small helper. The port-panel font fitting sits ahead of the panel builder that calls it. Finding a member or seeing what the class offers means scrolling back and forth. Please put the file in a plain reading order, with all file-local helpers together at the top. Nothing the widgets do should change.

Right now the file opens with an anonymous namespace of helpers such as fontOf, then the ChannelWidgets constructor, then buildFrame. Next comes fitPortPanelTexts, then buildPortPanel, and only then the accessors. Those come in an order that seems to follow when each one was written. The read-only getters commandText, endCodeText and the three checkbox queries come first. After them is a run of setters, then insertCodeText and settingFieldText again, then eventFilter. After that a second anonymous namespace opens just to define valueOf. Below it sit rtsBoxValue, dtrBoxValue and a second run of setters. Related pairs are far apart. setRtsBoxVisible and setDtrBoxVisible sit in different blocks, and describePorts and setPortDetails sit between setPortSummary and setPortSummaryColour.

Nothing here is broken. The need is readability, so I treat this purely as a move of code. Every function body should stay exactly as it is, character for character, and only its position changes. That keeps the change easy to review: anyone can check that each moved block matches the old one.

The order I want is this. The constructor comes first. Then all the const queries: commandText, endCodeText, endCodeChecked, showCommandChecked, hexFormatChecked, insertCodeText, settingFieldText, rtsBoxValue and dtrBoxValue. Then the setters and actions, grouped by the widget they touch: frame and info line, log, command box, combos, lamps, the RTS and DTR boxes, the port summary and its details, and the captions. eventFilter goes after those, and the build helpers go last. I could instead sort the members to match the header declaration order. That probably already reads this way, but it still needs a look, so I go by grouping rather than promise a match.

valueOf moves up into the existing anonymous namespace at the top, next to fontOf, and the second namespace goes away. That fixes the real hazard in the current layout. A file-local helper declared partway down can only be used below that point. Anyone adding a caller higher up would get a puzzling compile error, or would be tempted to add a duplicate. With valueOf at the top it comes before rtsBoxValue and dtrBoxValue wherever they sit. It keeps internal linkage, so nothing outside the file can see it, just as before.

fitPortPanelTexts moves after buildPortPanel, so the build helpers read top-down from caller to callee. It is a member function declared in the class, so its position in the file does not matter to the compiler. No forward declaration is needed. The other helpers it relies on, fontFitting, entriesAndRoom and kSmallestPoints, must still be visible at its new, later position. Moving it later can only help with that, but I want to confirm they are not scoped somewhere odd.

No other file needs to change, because no signature, declaration or behaviour changes. No new test is called for. The proof is that the project still builds without warnings and the existing channel view tests pass unchanged. When reviewing, I check that the set of member definitions is the same before and after, with none dropped or doubled. I also check that the eventFilter logic moves intact: it watches for FocusOut that is not a popup focus, and for Return and Enter key presses, and the single-shot timer clears m_typingEnds.